When several backup readers run at the same time on different threads and ask for the same connection name, they end up sharing one SQLite connection. One reader closes and reopens it underneath another, so concurrent reads fail or behave unpredictably. Readers on separate threads should be able to open the same logical connection independently, without interfering with each other.

Today the CBackupConnection constructor takes the caller's connectionName as given. If QSqlDatabase already holds a connection under that name, it fetches it, closes it, and reopens it with OpenBackupDatabase on the new path. A second reader on another thread using the same name therefore closes the first reader's live connection. Qt SQL connections are also meant to be used only from the thread that created them, so sharing one across threads is wrong on its own terms. The fix is to make the name per-thread. I'll add a small helper in an anonymous namespace that appends '@' plus the hex form of QThread::currentThreadId(), store that in m_strConnName, and use it for both the contains/database lookup and addDatabase.

I prefer this to a mutex around the connection because a lock would serialise readers that should run in parallel. It also would not fix the thread-affinity issue. Reuse within a single thread behaves as before: the existing connection is closed and reopened. Because the names now differ, anything that later calls QSqlDatabase::removeDatabase has to use m_strConnName and not the raw name. That probably includes the destructor, and I still need to check it. A test should open two connections with the same name from two threads and confirm both can query at the same time, and that the same thread still reuses its connection.